The IME tests cannot tell whether the program answers the input method in the right order. When the method hands a key back or sends a commit, it waits to hear back. If the program sends it a request first, for example a new caret place, the conversation can stall. A test is needed that catches this.

The server now writes a trace, one line per message, and the tests can read it through kgiImeTrace. In that trace, "<-:" lines come from the program. "->:" lines go to it, and "(->):" lines went to it after being held back. I want one shared helper in this header, askedBeforeAnswering, that scans the trace from a mark and finds the first request the program sent while a hand-over was still unanswered. The hand-overs are a forwarded key and a commit, and XIM_SYNC_REPLY is the answer that clears them. I return a readable string, empty when the order is fine, so EXPECT_EQ against "" prints the offending line numbers.

Some program messages are not requests. The program's own forwarded key crosses the method's message. Replies to the method's own calls, preedit start and preedit caret, are also allowed. The check only holds when tests type one key at a time, so the method's messages never cross the program's, and I say so in the comment. Tests for typing on after a conversion, and for a key handed back while the caret moves, should call it.